Every timer wakes the program on its own schedule, even when another timer falls due a few milliseconds later. Two timers of the same interval started slightly apart, such as the session clock started from within the poll, cause two wake-ups where one would do. Background timers, like the notification-area watch, cannot say that a late tick is fine. Timers should share wake-ups the way the platform coalesces them, so the program wakes less often.

Today Check posts a tick only for timers whose FDue is at or before now, and Arm sets the toolkit timer for the earliest FDue. Each timer therefore gets its own wake-up, however close it is to another. I want two separate ways to share. First, during a check, a timer that is due within a short window is handled along with the timer that woke the queue. I set that window to a twentieth of the interval, capped at 50 ms, so a short interval is never pulled in much early. An early tick keeps the timer's rhythm because FDue only advances by one interval. Second, each timer gets a tolerance: Arm waits until FDue plus that tolerance, so another timer's wake-up can pick the tick up first. The default of 0 leaves existing timers as they are, apart from the sharing window. The watch timer uses half its interval.

Because the wake time can now be later than a timer's due time, a moved test clock must not just run Check. It has to compare against the wake time that Arm recorded, as the real clock would. A test should start a second timer beside a 1000 ms one and check when it ticks. At 30 ms it shares, at 60 ms it does not, and a 200 ms timer is never early. With a tolerance it waits for the other timer, and beyond its tolerance it wakes on its own. The first timer must keep its own ticks throughout.